A warehouse row in DEIM_STM can currently be written with a blank code or name, through any path: the window's save, free SQL, the SQL executor or an import. Such a warehouse is incomplete and the books get confused by it. Every path should refuse a warehouse that lacks its code or its name. Test fixtures that insert warehouses have to supply both.

The write scope now refuses blank values through triggers: DEIM_STM's STMNAM and STMCOD may not be blank on insert, and may not be changed to blank on update. Once that is in place, this test's fixture fails. It inserts warehouse 9010 with only IDX and STMNAM, so STMCOD is null, and the insert trigger rejects it with "请填写完整的信息！" before any alarm rows exist.

The fix belongs in the fixture, not in the rule. I add STMCOD to the insert, reusing the IDX as the code ('9010'), which is what the other test uses for warehouses 901 and 902. Giving the fixture a bypass of the rule would defeat the point of a rule that holds on every path. Nothing else in this test needs to change. The stock rows only refer to stm by its IDX, so the alarm assertions should stay the same as long as the warehouse row gets written.